The command line clears and redraws its progress bar and its "waiting up to … s for a phone" line with an ANSI erase-to-end-of-line sequence. On consoles that don't interpret escape sequences, and in captured logs, this leaves stray "ESC[K" garbage. We want in-place lines that contain no escape sequences at all. A line should be redrawn and finally cleared using only carriage returns and blanks, while still fitting the terminal width and leaving nothing behind when it is done. The end-to-end tests should hold the output to that.

Today the two end-to-end tests that look at in-place output depend on the escape sequence. WaitEndsWithWhatWasSeen searches for "\r\x1b[K" after the waiting line and requires it to come before the final no-phone message. BarFitsTheTerminalAndIsGoneAtTheEnd splits the output on '\r' and '\n'. It treats a piece as drawn in place when it contains "\x1b[K", strips that sequence, and then checks the width. It also expects "\r\x1b[K" after the last "] " of the bar. Once the drawing side stops emitting escapes, both tests would fail or check nothing, so they have to describe the new form.

On the drawing side, progress_redraw returns "\r" plus the line cut to columns - 1. It pads with blanks over whatever was shown before, capped at that same room, because a terminal that has since narrowed has already wrapped the old line. An erase then shows up as a carriage return, a run of spaces and another carriage return. I'll match that with the regex "\r +\r" rather than an exact number of blanks, since the count depends on how wide the previous line was.

In the bar test, a piece counts as in place when it ends in '\r' that isn't followed by '\n'. Lines that end with "\r\n" are ordinary lines and may wrap. Reading out[i + 1] stays in bounds because I append "\n" to the output, so the final character is never '\r'. The trailing blanks now belong to the piece, so the width check of columns - 1 also covers the padding, which the cap in progress_redraw should keep within bounds. Every piece, in place or not, must contain no "\x1b". For the wait test I search only from the waiting line onward, turn the match position back into an offset in the whole output, and require it to come before SlotUpdateNoPhone's text.

The tests should pin down three things. No escape byte appears anywhere in the output. In-place lines never exceed columns - 1 characters, padding included. Both the last bar and the waiting line are blanked over before the final message. The --wait 0 case stays as it is.